The pre-load estimate of block-expansion memory does not count the way the load does. It works in entries rather than the bytes the load tracks, and it ignores forward references and the load's properties. As a result, a drawing within the limit can be refused, or one beyond it can slip through. After a load, nobody can see what expansion actually cost. The estimate should match the load's own measure, and the cost of the last load should be readable from the reader.

Today the reader header defines ReaderProperties itself, and the expansion estimate takes only the text. That estimate runs its own keyword census over blocks and entries. It does not share the load's line walk, its CalcExtents or font settings, or its accounting in bytes. So the estimate and the load's running count can disagree, and the limit is judged against a different number than the one the load grows. I am moving ReaderProperties into its own header so the estimate can take it without depending on the reader. The estimate will then walk the drawing through the same walker the load pass uses and count each replay the way the load counts it.

To check the two against each other, the load pass already tracks what it has spent. I am keeping that figure on the reader after every load, including one that throws, so a caller or test can read it. The field must start at zero, and it is overwritten on each load. A test should load drawings with nested blocks and with forward references. It should check that the estimate made beforehand equals the reported expanded bytes afterwards, and that a drawing just over the limit is refused while one just under is not.